Text detection is inconsistent across the library. When a vocabulary is loaded from text, the check for whether the input is UTF-8 is looser than the check used elsewhere in the library. It accepts overlong three-byte forms, UTF-16 surrogates and code points above U+10FFFF. Such input is treated as UTF-8 when building a vocabulary, but as Windows-1252 elsewhere, so the same bytes can become different characters. There should be one UTF-8 validity rule, and the vocabulary loader and every other part of the library should decide the same way.

Right now `Vocabulary::fromText` has its own `isValidUtf8` in an anonymous namespace. It only checks the lead byte class and that continuation bytes have the 10xxxxxx pattern. It rejects C0/C1 and anything above F4, and it catches truncation. But it never decodes the code point, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. Another translation unit has a stricter validator, `decodeUtf8`. It decodes the value and rejects it when the value is below the minimum for its length, above 0x10FFFF, or in the surrogate range. That file also has its own `isValidUtf8` with an eight-byte ASCII skip, and its own `appendUtf8`. The Cp1252 file already has an `appendUtf8` of its own in its anonymous namespace. So two validators disagree, and the encoder exists twice.

I could make the vocabulary's loop strict too, but then there would still be two copies to keep in step. The conversion functions are declared in the Cp1252 header, and that header already explains how invalid UTF-8 is handled. So I'll make the strict versions of `isValidUtf8`, `decodeUtf8` and `appendUtf8` public there, with comments in the header. In the Cp1252 source I'll close the anonymous namespace right after `toCp1252`/`fromCp1252`, so `appendUtf8` gets external linkage next to the moved `decodeUtf8` and `isValidUtf8`. Those need `<cstdint>` and `<cstring>` for `std::uint64_t` and `memcpy`, and the header needs `<cstddef>` for `std::size_t`. The other file then drops its private copies and probably just includes the header. The vocabulary file drops its validator and relies on the header it already includes.

Points to watch: the ASCII skip only copies a word when `i + 8 <= s.size()`, so it never reads past the end. It also breaks out as soon as any high bit is set, so a multibyte sequence that starts inside a word still goes through `decodeUtf8`. An empty string counts as valid. A sequence cut off at the end makes `decodeUtf8` return 0, so the text is not valid UTF-8.

Tests should feed `Vocabulary::fromText` an overlong form, an encoded surrogate and F4 90 80 80. Each should be read as Windows-1252 bytes, not passed through the UTF-8 converter. Valid multibyte text should still convert. I'd also add tests with a non-ASCII character right after seven or eight ASCII bytes, and one with a truncated sequence at the very end.